When the Console's main window is closed with "OK" after the printer mapping table has been edited, the change only takes effect at the next logon or network change. When the tray icon is on, the edited table should be applied right away on "OK". "Cancel" and unchanged tables should behave as they do now.

Right now RunMainWindow returns nothing. It calls DialogBoxParamA, throws away the result, and resets mainWindow. Because of that, the run logic cannot tell "OK" apart from Cancel or Escape. It always starts the tray program afterwards, so an edited mapping table sits unused. The OK handler already ends the dialog explicitly, currently with 0, and that value gets lost. The plan is to end it with IDC_OK and have RunMainWindow return whether the dialog result equals IDC_OK. Every other way of closing, such as IDCANCEL or the window's close, then counts as false.

The interface's RunMainWindow and its override need to return bool as well. The caller snapshots MappingRows before showing the window. It starts the Manager only when the window was confirmed, the rows differ from the snapshot, and the system tray option is on. In every other case it keeps starting the tray program. A test should cover these cases with a fake window that edits the table while it is open: replacing, adding or removing a row starts the Manager; OK with no edit, or Cancel with an edit, starts the tray; and with the icon off, OK with an edit starts nothing.